When a database operation fails, ErrOf turns the exception into a generic "invalid call" (5) error carrying only the message text. The engine's error number and source are lost. Callers that sort database errors by number, such as lock conflicts caused by other terminals, cannot tell those failures apart. A DAO error should keep its engine number, description and source.

ErrOf today passes a vb::Error through unchanged and maps std::bad_alloc to out of memory. Every other exception becomes vb::errInvalidCall with e.what() as its message. A dao::DaoError is a std::exception, so it lands in that last case. Its number is replaced by 5, and funDBErr, which sorts by number, always returns 0 for it. That blocks a shared database-error box that takes any std::exception, uses ErrOf, and then sorts lock numbers like dao::errTableExclusive. I add one more dynamic_cast branch before the bad_alloc check. It builds vb::Error from the DaoError's number, description and source, and needs the dao header included.

The alternative is to catch dao::DaoError separately at each call site, as some code does now. That spreads the mapping around, so I keep it in ErrOf. The header comment on ErrOf must also mention database errors. A test should show that a DaoError carrying a lock number keeps that number, description and source through ErrOf. It should also show that plain std::exception still maps to 5.